Gold's night session is handled wrongly. Friday's session runs past midnight into Saturday, yet early Saturday reads as closed, while Monday's small hours read as open even though Sunday evening has no session. During a live night session the gold chart still shows the previous day session, so the quote looks stale and the title loses its ▲/▼ arrow. The status, the title and the refreshing should all follow the real session hours. The `--once` output should show the same correct state at any moment, including whether each fund's value is an intraday estimate or the day's published value.

The market-hours rules and the staleness check are where the fix goes. The gold hours need to treat Saturday up to 02:30 as Friday's night session and keep Monday closed until 09:00. Staleness should be judged by the newest minute in the answer, whichever trading day that minute counts toward, and not by the last point of the chosen trading day. Otherwise at 22:00 the chart's last minute is 15:00 and the market looks delayed. The controller tests probably cover the status and the refresh timer. Still, the `--once` path builds its JSON separately, and nothing checks that it agrees at a chosen instant. Today `succeeds` only checks at the fixture's default clock that the keys are present.

So I want a data-driven test in `TestOnceMode` that runs `quotara({"--once"}, now)` at fixed Shanghai times. It checks `goldMarketStatus`, whether the title starts with "▲ " or "▼ ", and the state of each of the three funds. Tuesday 10:00 is a plain day session: trading, an arrow, and every fund carries `estNav` with `navIsCurrent` false. Wednesday 22:00 checks the night session while the chart shows the day. It also checks that after 20:00 the day's values are out, so no fund has `estNav` and each has `navIsCurrent` true. Saturday 01:00 must be trading because of Friday's night. Monday 01:00 must be closed with no arrow, since Sunday evening has no session.

I make the zone explicit as Asia/Shanghai so the result does not depend on the machine running the tests. I assert the exit code before parsing and pass stderr along so a failure is readable. I print the title when the arrow check fails. The estimate check sits in the same table because the evening rows would otherwise quietly hold estimates that are no longer true. I still need to confirm that the fixture's trend data includes night minutes for these dates, so the 22:00 and Saturday rows really exercise the newest-stamp path and are not passing by accident.